The Options dialog takes its scale from the screen's single system dpi. On a monitor with another scale, or after the dialog is dragged to one, the colour-list item heights, the dialog's own font and the placement of the tab pages come out wrong. The dialog should follow the dpi of the monitor it is on.

Today TFrmOptions::Dpi() reads LOGPIXELSY from a screen DC. That value is the system dpi, so it is the same on every monitor and does not change when the dialog moves. The colour entries measure themselves with MulDiv(18, Dpi(), 96), and the pages are placed once in CreatePages. I will keep a dpi_ member. It is set from WindowDpi at WM_INITDIALOG and updated from HIWORD(wParam) on WM_DPICHANGED, and Dpi() falls back to WindowDpi(dialog_) until it is set. That fallback matters because owner-drawn controls measure before WM_INITDIALOG. It is reset to zero when the dialog is destroyed.

For WM_DPICHANGED I return FALSE so the system still does its own scaling of the dialog and its child dialogs. Then I post a message to handle what belongs to the dialog itself: the panel font, the colour item heights, and the page rectangles. The page placement moves into PlacePages so it can run again after a rescale. The colour item height goes into ColorEntryHeight, and LineHeight helps with sizing. A test should check that item heights and page rectangles match the new dpi after a change, and that the pages stay inside the tab control's display area.